The kessra document runs its job through a shared stop flag that every stage sets and the caller must remember to check. Option parsing is hidden inside the point layout, the mode is re-read from the option string at every turn, the wave stage both builds and writes, and the tick and band writers rescale the pitch and width stored on the document. This makes it hard to run one stage alone in a test, fuzzer or benchmark. Each stage should report whether the job goes on, option reading and wave building should be usable separately, and output must stay unchanged.

Today OnNewDocument clears m_stop, reads the selection, chains the path, checks m_stop, calls LayOutPoints, checks m_stop again, and then picks a writer by calling OptionIs on m_option. The "/T", "/R" and "/N" branches are explicit, and anything else falls through to WriteDivision. LayOutPoints reads the options itself before placing points. So a caller that only wants m_pitch, such as the fuzz harness asking whether a layout is small, has to call ReadOptions on its own and then inspect m_stop. Every caller has to remember that ChainPath, ReadOptions and LayOutPoints all report failure through that one integer.

I want each stage to return a result, kGoOn or kStop, so a failure cannot be silently ignored and the sequence reads as a chain of early returns. ChainPath, ReadOptions and LayOutPoints return it. ReportBadCondition moves to private and returns kStop, so every bad-option path becomes a single return. ReadOptions becomes its own stage between ChainPath and LayOutPoints. It has to run after chaining because the division modes divide the path's total length. It also takes over the wave width from the second argument, so ReadWaveWidth goes away and ReadWave returns bool like the other readers. In wave mode m_width then holds the width less one diameter. Instead of keeping m_option and asking OptionIs repeatedly, ReadOptions resolves the mode once into a KessraMode. "/D", "/L" and "/E" all map to kDivision, and an unknown mode already stops there, so the writer dispatch can switch on the enum.

The wave stage splits into BuildWave and WriteWave. BuildWave fills a caller-owned CKessraWave and stops the job only when the arcs cannot be built. Corners that cannot be joined still show "ｺｰﾅｰ処理できません　！！" and the job goes on. WriteWave then takes the finished wave as const. The wave tests already construct a CKessraWave from m_path, m_marks, m_pitch, m_width and m_radius, so the document should work the same way rather than hide the wave inside the writer. WritePitchAndWidth becomes const. The tick and band comments currently say m_pitch and m_width are divided by the scale, and I want the closing comment to divide on output without touching the members, so writing leaves the document's values intact.

There are edge cases to keep. A pitch of 0 stays acceptable only for "/D" and "/L" on an empty path, so PitchIsUsable takes a flag for that case instead of looking at the option string. When more than kMaxPoints points would be placed, LayOutPoints should leave m_marks empty rather than half filled. Placing points along lines and arcs, and the 1e-8 end tolerance, move out into shared layout code, and PlacePoints leaves the class. The degree/radian constants with the tool's short pi leave this header. The source can use the frame's angle units instead, but I still need to check that the value there matches 0.0174532925 exactly, because every written angle depends on it.

Several callers need updating. The fuzz harness compares ChainPath and ReadOptions against StageResult::kStop. The million-point benchmark must now call ReadOptions before LayOutPoints and skip with an error if either stops. The wave tests switch from reading m_stop to checking that a read/chain/layout helper returns kGoOn. The forward declaration of CKessraWave is enough for the header.

For tests, I want to pin down that each bad option returns kStop and shows "分割条件が　？", including a zero wave width. The zero pitch on an empty path for "/D" and "/L" should still go on. An over-limit layout should stop with m_marks empty. Writing ticks or a band should leave m_pitch and m_width unchanged. Finally, the wave records for the worked "/N10-7-1.5" example on a 40-unit segment should be identical to before.